The leak ledger's description of an outstanding Unicode string is rebuilt on every change of its text. Each `setText` quotes and encodes up to the first 60 characters and stores the result, even though the description is only read when the ledger reports. That work is wasted on hot paths. It can also go stale if a string's text changes without passing through `setText`.

The ledger should instead describe each outstanding string by the text it holds at the moment it reports. The text stays quoted and is cut after 60 characters, with "..." marking a cut.

Today `setText` calls a private `describe(ref, text)` before storing the new text. That helper quotes the first 60 code points as UTF-8, appends "..." when the text is longer, and pushes the result into the ledger with `setDetail` under the key `handles::label(ref)`. So every text change pays for an encode and a map update. Code that changes `s->text` without going through `setText`, perhaps some suite operations like Append, would probably leave a stale detail; that still needs a look.

I'd rather have the ledger ask the owner when it reports. The ledger gets a per-kind function that `outstanding()` consults only for live entries with an empty detail, so explicit details still win. `UnicodeStrings` registers that function for `kUnicodeString` in its constructor. Its destructor hands in an empty function, because the lambda captures `this` and must not outlive the component. The new `describe` becomes a const lookup by key. It takes the id after the last '#' in "string#<id>" with `from_chars`, resolves it through `table_.handleOf(id)`, and builds the same quoted, truncated text from the live `HostString`. A malformed key or a missing string yields an empty description rather than a guess. I need to confirm `HandleTable` offers `handleOf`, and that nothing else sets a detail on these entries, since a stored detail would shadow the live one. The ledger's `Kind` also needs a describer member initialised wherever kinds are interned.

The test should build a string, append to it through the suite, and check that the ledger shows the combined text. It should then pin the boundary: 61 characters show 60 followed by "...", and exactly 60 show no ellipsis. Finally, destroyed strings should no longer appear among the outstanding entries.